The quotation code's library lookups (category areas, work types, chooser entries, finding a work, a sub-item's cost) sit in a namespace called `library` nested inside `tavo::quotation`. Inside the quotation code that name hides the real `tavo::library` module, so the wrappers must fully qualify calls into it. A bare `library::` reads as the library module but means the wrappers. Give the wrappers a name of their own that says they read from the library. Update every caller and the tests to match, including the test fixture, which now lives with the quote-model tests.

Today the wrapper functions `categoryAreas`, `workTypes`, `chooserEntries`, `findWork`, `subItemCost` and the constant `kTypeANameEntry` live in `tavo::quotation::library`. The implementation forwards to the library module by writing `tavo::library::categoryAreas(db, category)` in full. It must, because inside `tavo::quotation` an unqualified `library` finds the nested namespace first. The editing controller and the cell editors call `library::categoryAreas`, `library::subItemCost` and so on, and a reader cannot tell from the call site whether that means the shared library module or the quotation's own thin layer on top of it.

The cause is plain name lookup: a nested namespace with the same short name as a top-level one shadows it for all code in the enclosing namespace. I could stop that with a namespace alias, or by requiring `::tavo::library` everywhere. Both keep the confusing pair of identical names and push the burden onto every reader. Renaming the inner namespace removes the collision at its root. I'm choosing `fromLibrary` because it reads naturally at call sites, as in `fromLibrary::findWork` or `fromLibrary::subItemCost`, and says what these functions are: quotation-side reads from the library database.

The rename touches the header and source of the lookups, both the opening and the closing-comment lines of the namespace. It also touches `EditingController::fillChooser` and `AddChildNodes`, including the comparison against `kTypeANameEntry`, and `CellEditors::subItemChosen` and `PickWorkIntoLine`. The header should include `quotation/modelNames.h` rather than pulling in the whole `quotemodel/quotationmodel.h`. The model types have moved under `tavo::quotemodel`, and this header probably needs only the names. Other users of the old namespace should be searched for before I finish.

In the tests, the old alias `namespace library = tavo::quotation::library` no longer resolves and has to become a `fromLibrary` alias. Every call in the chooser, find-work and sub-item-cost tests follows. The shared fixture is no longer at `../fixture.h`. It now sits with the quote-model tests at `../../quotemodel/fixture.h`, and its helpers are in `tavo::quotemodel::test`, so I add a using-directive for that namespace next to the existing `tavo::quotation::test` one. Helpers such as `P` probably come from there now; I should check that `makeLibrary` still comes from `library_fixture.h` and that nothing becomes ambiguous between the two test namespaces. One expectation with a trailing message grows past the line limit after the rename, so it wraps.

Nothing about behaviour should change. The tests keep exactly the same expectations and should pin that down:
- `categoryAreas` keeps library order and repeats a listed name.
- A category name with an apostrophe and double quotes still matches.
- An add list starts with the `???...` entry and drops names already used.
- `findWork` picks the work under the given type, handles quoted names, and reads empty unit, cost and ratio as empty text and zero.
- `subItemCost` adds the markup, uses the work of the line's own type, and falls back to the type's work below a leaf without works of its own. The example is 1200 for 造型 under 客廳/木作/細部.
- It returns nothing when the sub-item or the work is missing.

If these pass unchanged, the rename is purely nominal.

Alongside this I tidy a few things the formatter flags: single-statement `if` bodies in two other test files gain braces, and one vendor test has its includes and using-declarations sorted and a long expectation wrapped. These are cosmetic, with no change in what is checked.